The challenge-day end-to-end tests decide game state from screenshot pixels. They check whether the bar's drawer is open by sampling one point, whether the closing notice shows by its blue, whether the result is a lost day by counting a red banner, whether the heroine is tired by counting white floater letters, and what lies on day 9's tray only by the colours at the tray's places. These checks break whenever art or layout moves, and they cannot tell two states that look alike apart. The tests should assert this state from the running game itself. The picture checks that really test drawing should stay.

Today each test in this file takes screenshots at chosen frames and reads them. drawerOpen looks at pixel (880, 40) for the drawer's cream colour. The closing notice is recognised by kNotice at (300, 50). A lost day's result is found by counting kResult, and a won day by that count being zero, which the comment calls "no TRY AGAIN". Day 12's tiredness is a white-pixel count in a box over the heroine. Each of these checks stands in for a fact the game already holds: the challenge bar's isOpen, the open dialogs, whether the replay button is shown, and the floater text.

The project now has an observer (e2e/observer.h). It reads Lua expressions at given frames, and other tests are starting to use it. I'll use it here. The frames have to be counted from the shift's first frame, so the offset is KeshE2E::shiftOffset(kDaysFirstFrame, 100), as in the sibling tests. Most tests here watch the same four things: the drawer, dialogs(), shown('replay'), and whether score() has reached level().star1Score. So I'll keep those as one kDayState table and add a small helper, watchTheDay, that takes the frames to read. Day 9 and day 12 watch different things, so each calls observe directly. Day 9 reads tray() and trayFull(). Day 12 reads whether shownTexts() contains "SO TIRED!".

I won't replace every picture check. The icon counts, the lit star at (930, 740), the bar's fill colours, the sweat, and the tray's blink and place colours test what is drawn, and that is the point of those checks. Where the state is now observed, I'll also add a "star" check next to the lit-star pixel, so the score and its picture are tested together. Frames that were only screenshotted for a state check no longer need a shot: kResultShown, kJustBefore and kOver come out of play.shots. play.frames still runs to the last of them, so the observer can read those frames. kFirstPaid, kSecondPaid and kLostAt stay as shots because their icons are still counted. kDrawer, kResult, kNotice and kWhite then go unused and can be dropped.

There are some edge cases to get right. On a lost day, dialogs() just before the result should be an empty string, meaning the shift still runs. After the result it should be "levelDone", with replay "true". A won day should show levelDone with replay "false". While the star lights during closing, dialogs() should be exactly "shift_close". On day 9, once the tray breaks down it still counts as full with two places. So the full flag stays "true" while the tray reads "#water,#water", and the dropped pills show in the list, not only in the colours. The Lua values come back as text, so booleans compare as "true" and "false".

Other test files get the same treatment: event days, day kinds, the challenge bar. Day 12's late win needs the "star" check false at kBefore, so its watch includes that frame.

The tests should pin down the drawer state per frame, the dialog name and replay flag for won and lost days, the star threshold crossing between the first and second paid patient, the tray's contents and fullness through the breakdown, and the tired text appearing and clearing.